The settings file reader accepts a property name or a text value that holds overlong UTF-8, and the framework's string code then reads past the end of such text. A file like that should count as unusable, like other damaged files: ignored, then replaced by the first change.

The reader already refuses many broken files. A name is rejected only when no zero terminator appears before the limit or when the name is empty. A string value is handled like a binary one: skipTo (valueEnd) jumps over it without looking at the bytes. Overlong sequences such as 0xe0 followed by 0x9e pass both paths and reach the framework's UTF-8 handling, which overruns on them. The state block reader has the same weakness. It relies on CharPointer_UTF8::isValidString, which probably lets overlong forms through.

I'll put one strict well-formedness check in a shared header and use it in both readers. For a name, it runs over the bytes between start and the terminator. For a string value, it runs over pos to valueEnd before skipping. Binary values still skip unchecked. In the existing table of unusable files I'll add an overlong name and an overlong text value, so each one is pinned as ignored and later replaced by the first change.